When an imported material has an opacity map, the importer drops it. All it does is warn that a standard material has no opacity slot. Cut-out materials such as foliage or decals therefore come in fully opaque. The opacity map should be kept on the material, the same way diffuse, specular and bump maps already are.

Today the material conversion builds diffuse, specular and bump textures through the Texture helper and hands them to builder_.Standard. For aiTextureType_OPACITY it only checks GetTextureCount and calls builder_.Warn, so the map is lost. The scene's StandardMaterial probably does have an opacity slot (host::kMapOpacity), and the warning's claim is simply out of date. The fix is to fetch the opacity texture with the same Texture helper and pass it on. That reuses whatever the helper already does for missing files, and a null result means no map. SceneBuilder::Standard takes a new trailing opacity parameter that defaults to nullptr, so other callers stay unchanged. Because it comes after bump_amount_percent, this call has to pass 100.0f explicitly. Standard sets kMapOpacity at 100 percent when the texture is non-null.

A test fixture with an FBX material whose TransparentColor is connected to a texture should pin down three things. The imported material carries that texture in its opacity map, the old warning is gone, and materials without an opacity map get no opacity slot.